When a saved raw log is replayed, any received line that ends in " checksum error" or " dropped" is silently skipped. Replays of raw logs therefore lose the bad frames and noise that the module actually sent. Those bytes should be replayed too, marked as not good frames.

Today `ParseReplayLine` rejects any 'R'-tagged line with a trailer after the received bytes. That rule exists because a session file records a bad frame or noise a second time, as its own B or N line. Taking the trailered R line as well would duplicate those bytes. The rule also applies to lines from a plain saved raw log, which probably reach this point with the same tag. A raw log has no separate B or N line, so the bytes are lost. I want the trailer check to be shared by every kind of line: only an empty rest, " checksum error" or " dropped" is accepted. The R-with-trailer rejection should then apply only when `session` is set.

The frame's flag becomes true only for an R line with an exact match. A trailered raw-log line is kept but flagged false, like a B or N line. I am not dropping the guard altogether, because that would double-count bytes in session files. The header comment has to describe raw-log lines "of that form, trailer included." Tests should pin down four cases. A raw-log line with each trailer yields a frame flagged false. A session R line with a trailer still yields nothing. Any other trailer is still rejected. B and N lines behave as before.